Today only the GL test fixture keeps loaded libraries pinned after it opens an offscreen device. Any other user of OffscreenGraphics under the leak checker can have the GL driver unloaded before exit. The exit report then cannot name the driver's frames, and the suppressions meant to match them stop working. Pinning should happen wherever offscreen graphics is opened, not in one fixture.

Right now the test fixture's setup calls a static helper after it gets a device. The helper walks every loaded object with dl_iterate_phdr and re-opens each named one with RTLD_NOLOAD | RTLD_NODELETE. That keeps the GL driver mapped until the process ends, so the leak checker can still symbolize its frames and apply its suppressions. The catch is that this lives only in the fixture. Any other caller of OffscreenGraphics::Open misses it, and once the device and system are torn down, the driver can be dlclose'd before the exit-time leak report.

I'll move the helper into an anonymous namespace in the OffscreenGraphics source and call it from Open just before the successful return. At that point CreateDevice has loaded the driver, and none of the failure paths that return early reach it. The fixture then drops its copy, its call, and its dlfcn.h and link.h includes. The source no longer needs cstdio, so that include goes. Entries with an empty name, such as the main executable, stay skipped. RTLD_NOLOAD means nothing new gets loaded. A test should check that a driver-originated leak is still suppressed after the graphics object is destroyed.